TabPage keeps a private helper, showNoSample, whose whole body is a single call to m_bottomBar->showNone(). It is only an extra hop, and its header comment ("no time elapsed, the clock now") describes what the bottom bar does, not anything the page does. Please drop the wrapper so the page tells its bottom bar directly. Behaviour must not change.

Today TabPage calls showNoSample() from three places: the live-page constructor, the history constructor when the sample count n is 0, and clearHist() after the plots are cleared and replotted. In each case the helper only forwards to m_bottomBar->showNone(). The bottom bar already owns the meaning of "no samples", so the wrapper and its comment in the header say the same thing twice and can drift apart. This fits the wider tidying in the same batch, where SpectrumAnalysis gets a context interface and its actions move out of the class.

I'm replacing each call with m_bottomBar->showNone() and removing both the definition and the declaration. The order inside clearHist stays the same: the bar resets after the replots and before timeEventsChanged is emitted. The n == 0 branch still chooses between showNone and updateLabels(n). I'll grep for other callers, though as a private member it shouldn't have any. A test should check that a fresh page, an empty history, and a cleared page all show the no-sample state.